The derived load vector (TFrachten) reuses base-class operation names but gives them different behaviour. The same call, such as subtracting, weighted adding, adding into a target or asking for the NH3 concentration, can give a different vector depending on whether the caller holds a TFrachten or a TParameter reference to it. Nothing warns about this, and it is easy to get wrong. I want the type a caller holds never to change a result. Where behaviour genuinely differs, the operation should carry its own name. The header should also document the units of each field and what each statistic slot holds.

At present TFrachten hides four base members with forms that behave differently. ConcNH3 is redefined as NH3Load × Reciprocal(Q). AddTo adds the base fields plus NaturalRunoff, Inflow, StormVolume and Stat9. AddWeighted calls UpdatePH when the weight is 0 or less, where the base adds nothing. SubtractWeighted neither tests the weight nor clamps, so fields can go negative and Inflow is taken off as well. The header comment admits this ("the derived vector hides them with its own forms, and callers name the form they mean"). In practice, naming the form means writing things like s.TParameter::SubtractWeighted to reach the clamping version. Because the operations are not virtual, the same expression silently switches behaviour when a TFrachten passes through a TParameter&.

I considered making the operations virtual. That would tie the behaviour to the dynamic type, but it still leaves one name covering two behaviours. It also costs an indirection in the step loop. The clearer fix is to have no derived member under a base name that behaves differently. The two forms that do distinct work get their own names. The TFrachten AddTo becomes AddWithVolumesTo, and the unclamped subtraction becomes SubtractWeightedUnclamped. For the other two, the derived version is simply dropped. ConcNH3 goes so that the base computation is the only one. AddWeighted goes so that a weight of 0 or less adds nothing, with no pH update, for either type.

Dropping the AddWeighted override is a behavioural change for derived callers that pass a non-positive weight: they no longer get a pH refresh. I need to look at those call sites and check whether any of them relied on the refresh to fix a stale pH. Dropping ConcNH3 may also change values if the base form differs from NH3Load × Reciprocal(Q), so the places that ask a TFrachten for its NH3 concentration need a check too. SubtractWeightedAll has to call the renamed unclamped form. Every caller that meant the four-slot add has to be renamed to AddWithVolumesTo, since a plain AddTo on a TFrachten now reaches the base. Places that wrote TParameter::SubtractWeighted explicitly can drop the qualifier.

The pH rules around scaling also deserve a comment, because they differ on purpose. Scale with f = 1 changes nothing, not even a stale pH. ScaleAll updates the pH even for f = 1, so a vector whose carbonate slots were written directly gets a pH. I'll state both in the header next to the operations. While I'm at it, I'll document the units. A load is volume × concentration: g during the run, mg/s in the static summaries. Alk and TIC count in mmol/l × volume.

The statistic slots need a note on what each element makes them mean. Stat1 and Stat9 are written by no element. Stat2 holds a catchment's wetting and depression losses in mm·ha, and in a plant's sums the tank and clarifier overflow upstream in m³. Stat3 is the rain water reaching an overflow, tank or plant below a measure. Stat5 counts overflow events. Store is summed the same way.

For tests, the existing base-versus-derived subtraction test becomes one that shows SubtractWeighted clamps and SubtractWeightedUnclamped does not. The AddTo slot test moves to the new name. The main new test runs each base operation on a TFrachten twice, once directly and once through a TParameter&, and checks that the two results are bit-equal and that ConcNH3 matches. Those operations are SubtractWeighted, AddWeighted with weight 0 and 2, Scale with 0.5 and 1, and AddTo. The test should start from a vector nudged off pH equilibrium, so that a pH update, or a missing one, shows up.